Opening a large file loads in steps, but each step redraws the window and re-measures the gutter, so loading feels slow and the scroll bar jumps as lines arrive. Files opened to follow are read in one go and block the window. Loading should stay smooth and progressive, including for followed files.

Today StepOptionsForLoad returns null whenever IsFollowing() or FollowerReloads() is true, so opening a followed file reads the whole file in one go. I will keep only the follower's own reload on that path, because it continues from the whole text at once. JoinLoadSteps calls RefreshAfterStep after every batch, on a 10 ms timer. RefreshAfterStep calls ComputeGutterWidth each time, and that measurement costs more than the rest of a step. My plan is to re-measure the gutter only when the largest shown line number gains a digit. I will resize and re-place the view only when line numbers are shown. I will also record the lines shown, the time of the last refresh and the bytes joined, so the window refreshes at most every 50 ms. The step delay goes up to 20 ms.

For the scroll range I want a header function that estimates the file's display lines. It scales the joined lines by file size over bytes read, adds a tenth, guards the divisor with a minimum of 1 and clamps the result to INT32_MAX. It returns 0 when no load runs. The scroll bars probably still need a look so they use it. With throttled refreshes, the test's single Pump after the pause no longer proves that the window is up to date. The test should wait for a state where the job is at its pause, every joined line is shown, and the bytes joined equal BytesRead().